The C++ sources are formatted inconsistently. Some short functions are spread over several braced lines and others sit on one line. Some wrapped conditions start continuation lines with && and others end lines with it. Several case labels share a line, and trailing comments use mixed spacing. The line width used for wrapping varies from file to file. This makes reviews noisy and diffs harder to read. I want the whole tree, including the line renderer, the mirrored display code, the display engine and the test helpers, brought to one consistent style. That style should be the one the project's formatter produces, with no change in behaviour.

Formatting in these files has drifted. In the line renderer, `FontKey::operator==` and the friend `qHash` are each written as a four-line braced body, although the whole thing fits on one line. The `isBidi` switch packs four case labels onto one line and puts `return true;` and `return false;` on their own lines. The long `&&` condition that decides whether to merge a range into `d->ranges.last()` breaks before the operator. The `Glyph` member comments are aligned with two spaces before `//`. The other files have the same mix. `DisplayEngine::timer`, `screenWidthPx` and `scrollStepPixels` use multi-line bodies, `storyBreakTail` breaks before `&&`, and in some places calls like `mirroredCaption(...)` are wrapped well short of the width used elsewhere. The cause is hand formatting with no single agreed rule.

Rather than fix these spots by hand, I'll run the project's formatter over the tree with one configuration. Hand edits would drift again. A consistent tool output can be checked mechanically, and reviewers only need to look at it once. The rules I'm settling on are these. Short function bodies go on one line. Binary operators go at the end of a wrapped line. Each case label gets its own line, and a short statement may follow it. Trailing comments get one space before `//`. Wrapping uses the same, wider column limit everywhere. That limit joins some previously split lines, such as the `mirroredCaption` signature and `timedMirroredClockSize`, and splits others that now exceed it, such as the `align` initialiser in `LineRenderer::render` and the `LineOffsetX` assignment. I'm accepting the formatter's choices even where they look slightly odd. One example is the lambda passed to `grabWhen` moving onto its own line. Another is the padded column alignment in the `c.panel` brace list. Overriding these locally would defeat the point.

Nothing semantic may change. The formatter only moves whitespace and line breaks, but I still need to check a few things. No comment ends up attached to the wrong construct. Aligned initialiser lists keep their element order. The case labels in `isBidi` keep returning true for exactly the same directions: DirR, DirAL, DirRLE, DirRLO, DirRLI and DirAN. Test helpers such as `strayInk`, `grabClean` and `runUnderXvfb` are reformatted too, and their default arguments and timeouts must stay identical.

For verification, the project must build cleanly and the existing unit and Xvfb-based tests must pass unchanged. That shows behaviour is preserved. I'll also rerun the formatter on the result and confirm it makes no further edits, so the style is stable and can be enforced as a check.